Ported forms can show message boxes, but they still cannot ask the user for a file to open or save, set up the printer, or hand a document or web address to the desktop. The open, save and printer-setup dialog components need to work with Qt's dialogs. They should keep their filter text, filter index, default extension, initial folder and type-change event. Printing needs one shared printer. Tests should be able to answer these dialogs and see every program start, just as they already answer message boxes. Without a window system, the dialogs should report a cancel.

The dialogs module now has one virtual entry point, MessageBox. Behind it is a static default object, and SetDialogs lets a test install a replacement. When the application is not a QApplication, MessageBox prints the caption and text to stderr. It then returns IDNO for a yes/no box and IDOK for anything else. Nothing else goes through this interface. The file dialogs, printer setup and shell start that the forms rely on have no home yet, and a test has no way to answer them.

I'll add OpenFile, SaveFile, PrinterSetup and ShellExecute as virtuals on TDialogs. The components' Execute methods call whatever Dialogs() returns. ShellExecute only forwards to the free function in System.h. Making it virtual lets a test record program starts. That is the same replaceable pattern MessageBox already uses, so I don't need a second mechanism. The headless check moves into a small HasWidgets helper, which MessageBox and the new dialogs share. Without widgets, the file and printer dialogs return false, the same as a cancel.

For the file dialogs I'll build a QFileDialog myself rather than call the static getOpenFileName. I need to preselect a name filter from FilterIndex, set a default suffix, and connect filterSelected to the component's OnTypeChange. The static helpers make this awkward. Open uses ExistingFile and save uses AnyFile. When the user cancels or selects nothing, FileName and FilterIndex are left alone, as the interface promises. On confirmation, FileName takes the first selected path as a local 8-bit string. FilterIndex becomes the 1-based position of the chosen filter, clamped to 1 if Qt reports one it doesn't recognise. A FilterIndex outside 1..count is simply not applied when the dialog opens.

The resources write filters in the class library's form, "Text|*.a;*.b|All|*.*". A converter, FileDialogFilters, will produce Qt name filters from that. It splits on bars and pairs description with patterns, turning semicolons into spaces. It appends the patterns in parentheses unless the description already ends with exactly that text, so "Data fajlovi (*.dts)" isn't doubled. An empty string gives no filters. So does a single text with no pattern part, because an unpaired trailing part is dropped. The default extension may arrive as "*.dts" or ".dts". I keep what follows the last dot, and I give no suffix if that part still has a wildcard, so "*.*" doesn't append a literal star.

Printer() will be one lazily created high-resolution QPrinter for the whole program. A static object could outlive the application and tear down its print system after Qt's. To avoid that, I'll delete it in a qAddPostRoutine and reset the pointer. PrinterSetup runs a QPrintDialog on that printer. The header also has to declare the component classes, include Classes.h for TComponent and TNotifyEvent, and forward-declare QPrinter.

Tests should check the filter conversion: the already-annotated case, multiple patterns joined by a space, the empty string, and a lone description. A scripted TDialogs should show that Execute passes the title through and leaves FileName untouched on false. It should also show that a confirmed answer replaces FileName. A second part should check that the printer-setup component reaches the scripted PrinterSetup with the shared printer, that Printer() always returns the same object, and that SetDialogs hands back the scripted instance when restoring.